Runs with a negative stage option carry each construction stage into the next. The solver now starts each stage from the wall the previous one left and lets supports act from their installation. The collected results do not reflect any of this. Such stages are not headed as construction stages. Nothing records where each tie-back or strut was installed or in which stage. The results also give no envelope over the stages, so a user has to compare every stage by hand to find governing deflections, moments and support forces. These results should show the stage headings, the installation data for each support, and the envelope.

At present `afterControlEcho` uses the "Stage No" heading only when `pd.control.stageOption >= 2`. A carried run has a negative option, so it falls to the plain title. The fix is to test `constructionStages()`, which covers both cases. The same place is where I learn that a run carries stages, so I set `out_.stagesCarried` there, once any problem reports `carriedStages()`.

Support results are built in `mergePlot` from the plot block: `p.tieBacks = anchorsOf(pp.tieBacks)` and the same for struts. Those vectors only exist once the plot block arrives, but the installation deflection and stage come from `pd.carried` at solution time. So in `afterSolution`, for carried stages, I clear the two vectors. I then fill them with placeholder `AnchorResult`s carrying only `installDeflection` and `installedInStage`, routed by `cs.strut`. When `mergePlot` later overwrites the vectors, it would throw that away. Instead I build the fresh list and copy the two fields across by index, for as many entries as both lists have.

That pairing by index assumes the carried supports come in the same order within each kind as the plot block lists them. This is probably true, since both follow the input order, but I still need to check it against how `anchorsOf` and the carried data are ordered. If the counts differ, the extra fresh entries keep an empty `installDeflection`, so the writer simply leaves out their installation object. Non-carried runs never fill the placeholders; `p.tieBacks` should be empty then, and the copy does nothing. I chose this over having `mergePlot` reach into `pd.carried`, because it has no `ProblemData` among its parameters.

The envelope is derived once, at `atRunEnd`, after every problem has been pushed into `out_.problems`, by calling `deriveEnvelope(out_)`. That function decides for itself whether the stages share stations; otherwise no envelope is present. Tests should cover several things. A carried run is headed with "Stage No". Its supports carry installation deflection and stage in the JSON. A non-carried run has no installation objects, `stagesCarried` false, and no envelope unless it is a construction-stage run. The envelope of a small staged run picks the right max, min and governing stage per station, and the largest |HF| per support.